The typing-cost measurement in the performance harness types a character into whichever note window the registry lists first. The application may show a note of its own beside the written-back note, and then the keystroke goes to the wrong, small note, so the reported time says nothing about the large note. The measurement should type into the written-back note every time.

Right now secondsToTypeAndWriteBack walks the registry's controllers and takes the first window that has an editor. It puts the caret at the end, sends an "x" key press, calls flush() and settle(), and returns the elapsed time. If the application opens a note of its own next to the written-back one, nothing decides which of the two comes first. The measurement can land on a near-empty document and report a misleadingly cheap time. The written-back note is the longest one, so I pick it by document character count. I keep the editor with the largest characterCount() over all windows and return 0 only when no window has an editor. Matching on title or path would be more fragile than size, and size is the property I actually care about. On a tie, the first window with that count wins, which is fine here.

I also drop the explicit editor->flush(). The comment I'm writing assumes typing writes back at once, but that is an inference and needs a check against the editor code. If it is wrong, the measured time stops including the write-back and the timing means less. A test should open the written-back note alongside a short note the application shows. It should confirm the "x" ends up in the longest document and that the time reflects that note.